Lists whose lines own their objects free those objects in several places, each with its own hand-written loop. Some loops delete an object twice when it sits on two lines. Some delete an object while the list still names it. Some leave stale lines behind. Ownership cleanup should behave the same everywhere: each object is freed exactly once, and no destructor runs against a list that still refers to it.

In the Poor Pascal component, TPPARoutine's destructor deletes each Formals object in a plain loop, and TPoorPascal's destructor does the same over procedures_, functions_ and variables_. Those loops delete objects while the lines still hold them, and an object on two lines would be deleted twice. clearRunTables walks variables_ backwards and erases and deletes each non-Persistent var. It does the same for routines that are not System. TObjectParent::destroyChildren already gets this right: it collects the objects, clears the list, then deletes each distinct object once. TTAGNode::FreeTagDefinitions uses yet another pattern. I want one shared pair of helpers next to StringList: FreeObjects, which lifts the destroyChildren logic as it is, and FreeObjectsWhere, which takes a predicate. Every owner then calls these instead of keeping its own copy.

FreeObjectsWhere still has to walk backwards so the erase indices stay valid and kept lines keep their order. It should skip null objects before calling the predicate, because the casts to TPPAVar and TPPARoutine assume a non-null object. It erases every picked line first and deletes afterwards, deduplicating the same way FreeObjects does. Tests should check three things. An object on two lines dies once. Null lines survive FreeObjectsWhere. Persistent vars and System routines stay in order after clearRunTables. The header needs std::function available, which probably means adding the functional include there.